isochoricPressureSlope gives wrong results or a failure status for compressed liquid and dense steam, where isochores rise by several bar per kelvin. It should return the correct (dp/dT)_v with kOk there too, matching isobaric expansion divided by isothermal compressibility.

The slope finder probably holds the specific volume fixed, steps temperature, and searches for the pressure that restores that volume. The first bracket seems to allow only 0.1 bar of pressure change per 0.1 K of temperature. That works for the vapour and low-pressure liquid cases the existing tests cover. In compressed water the true slope beta/chi is 2 to 10 bar/K, so the root lies outside that bracket. The result is then cut off at the bracket edge or reported as a failure. I want the pressure bracket to widen until it really encloses the root, instead of simply picking a bigger fixed bracket. A fixed bracket would fail again at higher pressures and would waste precision at low ones. Any widening has to stay inside the valid pressure range of the formulation.

The test checks points at 1000 bar and 25 °C, 221 bar and 350 °C, 400 bar and 460 °C, and 700 bar and 540 °C. For each, status must be kOk and the slope must match isobaricExpansion / isothermalCompressibility to a relative error of 1e-3. That identity is an independent reference that does not depend on the bracketing. The existing triple-point degenerate-status test must keep passing.